The helper that loads a library only from the system folder lives inside the screensaver's module services, with its declaration in that module's header. Other code, such as the engine, cannot reuse it without depending on that module. It should become a shared engine utility, and the existing caller and its test should keep working unchanged in behaviour.

Today LoadSystemLibrary sits in the module-services source and is declared in its header. It asks GetSystemDirectoryA for the folder and returns null when the call fails or the result does not fit the buffer. Otherwise it joins the folder, a backslash and the file name and hands the full path to LoadLibraryA. Because the path is absolute, only the system folder is looked in. ChangeScreensaverPassword uses it to load MPR.DLL. I want this under Engine/Utils, next to ComHolder and StringCatalogue, so other parts can share it. I also want a name that says where it looks, so it becomes LoadSystemFolderLibrary in a new SystemLibraries header.

I remove the old definition and declaration instead of keeping a forwarding alias, so only one version exists. The module-services source and the test both include the new header. The test keeps its two checks, now against the new name. MPR.DLL must load from the system directory and export PwdChangePasswordA. StandInRenderer.exe, which sits beside the program, must still give null. Any other callers of the old name probably need updating too, which is worth checking.